The satellite and outage grids show every row the same way, even when the site's skyline hides that satellite or the sun during an outage. The rows the site cannot see should be greyed so they stand out at a glance, and the text should stay readable on any background colour.

Right now GridDelegate's initStyleOption asks the grid for cellBackground and returns early when the brush is Qt::NoBrush. It sets the background and the cell text colour only when a brush is present. The models are about to answer kBlockedRole: the satellite table for records behind the horizon mask, the outage table for rows whose sun is behind it. The delegate is the one place both grids pass through, so that is where I grey the text. I won't add per-model foreground roles.

The early return is in the way. An unblocked-looking cell with no colouring brush would never reach the grey check. So I turn the brush handling into a guarded block and apply the grey afterwards, unconditionally when the role is true. That way a blocked row is grey whether or not the colouring hook paints it. The grey is a fixed mid value, 128 on each channel, so it reads on both a white and a coloured background. I keep it in a small helper so the colour is named and in one place. A test should check that a blocked row gets the grey text colour both with and without a background brush, and that an unblocked row keeps the colouring hook's text colour.